Every major step pays for an outputs pass that it does not need. After the update, the loop always recomputes outputs before it reads the zero-crossing signals, even when nothing moved and no discrete task ran, so those outputs just repeat the major pass at the same point. When there is no root check at the end of a step, the projection also runs its own outputs pass. I want these redundant calls gone without changing results: the solution, the located crossings and the rows written must stay the same. Outputs passes are often the most expensive call a block makes.

Right now `major_step` sets the context and inputs, runs the major `outputs`, copies the row, and calls `update`. Unless `compare` is set, it then always calls `sample_signals(t, zprev_)`, which probably runs a minor outputs pass and then `zero_crossings`. The projection probably runs as a separate minor-step call with its own outputs pass. Most major steps neither restart nor hit a discrete task. For those, the second outputs pass is computed at the same (t, x) as the major pass and gives the same values, so it is wasted work.

Only two things can make those signals differ. One is states that moved: a reset, a mode change or a projection, which is what `restart` already records. The other is a discrete update, which can change what the signals read. So I will keep `sample_signals` only when `restart` is set or a discrete task hits. A small helper, `any_discrete_hit`, can scan `tasks_` for a `RateKind::Discrete` task with a nonzero hit. Otherwise I will set the minor context with `no_hits_` and call `zero_crossings` straight into `zprev_`, skipping even that when there are no signals. An alternative is to compare the states after the update and decide from that. I won't, because a discrete update can change the outputs without touching the continuous states, so the hit test is the correct guard.

For the projection, the major step can run it itself through a new `project` argument, defaulted to false so existing callers keep their behaviour. It is called right after the major `outputs` and before the row is read. It stays a minor-step call, with the context switched to minor and `no_hits_`, then back to major with the real hits. If the states then differ from `before_` (compared with memcmp, guarded by `n_ > 0`), one more `outputs` pass brings the outputs in line with the projected states. The row then shows the states the projection leaves. I also need to look at whether the existing `restart` logic picks up that state move, so the integrator restarts from the projected states. When a root check closes each step, the projection should keep reading its own outputs. The call site in `run()` still needs care to pass `project` only in the case with no root check, and to avoid projecting a second time there.

For the test target, `Lag` needs to record the order of its calls in a string, `calls`. Each module entry point appends one letter: o/O for minor/major outputs, U for update, d for rates, m for mass, z for zero crossings and p for projection. A `count_of` helper can then count patterns in that string.

The tests should pin down several things. In a plain run to 1 s, the number of U calls equals the number of major steps, and the 11 hits at 0.1 s are followed by an outputs pass. Every other update is followed directly by a zero-crossing call, and the solution still matches 1 − e^(−t) closely, including around the crossing at ln 2.

The projection test should run both with and without crossings. In both cases the rows must follow the lag up to the clamp at 0.3 and hold there after it. Without crossings, most projections should follow a major outputs pass ("Op") and at most 11 should follow a minor one. For a projection that keeps the states, every minor outputs pass should be followed by a rates call, a root check or a projection, and at most 11 should come before a projection.